The CandidateSearch test fixture owns its phrase rows itself, using a vector of unique_ptr and setting text and autotext by hand. The editor has its own way of holding phrase rows. The tests should build their phrases the same way the editor does, so they exercise realistic data and don't drift from it.

Right now the fixture's Phrase helper pushes a std::make_unique<TMiniData>(data) into a std::vector<std::unique_ptr<TMiniData>>. It then calls SetText and SetAutotext on the new row and returns the raw pointer. That duplicates row construction that the editor's phrase-row container probably already does, and it means the tests never go through the same path real phrases take. I'd rather have the fixture hold a TPhraseRows from editor/PhraseRows.h and let Phrase return the address of what AppendPhrase(data, autotext, text) gives back. That keeps the helper a one-liner, and the <deque> and <memory> includes become unnecessary.

The main edge case is pointer stability. Find and the search results hand back TMiniData pointers, and the tests hold them across later Phrase calls. I still need to check that the rows container keeps element addresses stable on append, for example by being deque-like or node-based. I also need to confirm it sets both text and autotext the same way, and that the argument order matches autotext first, then text. The existing tests should pass unchanged, which pins down that behaviour.